Phrase matching today accepts a document only when the terms sit at consecutive positions in query order. Users need match_phrase (and phrase-style multi_match) to take a `slop` so that nearby or reordered terms still match. Other query builders also need the shared built-in analyzer registry that match_bool_prefix already uses.

This header declares PhraseWeight with a field, the terms, doc_count and avgdl. The scorer behind it checks only exact consecutive positions. The built-in AnalyzerRegistry accessor sits in an anonymous namespace in the implementation file, so only that file can use it. I add a `slop` parameter to the PhraseWeight constructor and default it to 0. Existing callers then keep exact-phrase behaviour with no edits. I store it in `slop_` and pass it to the scorer. The scorer keeps the fast consecutive check when slop is 0 and uses a search for term offsets that fall within slop only otherwise. I forward-declare AnalyzerRegistry and declare builtin_analyzers() in the kesa namespace so that other weight code can share it, and I move its definition out of the anonymous namespace.

Edge cases are transpositions, which cost 2, and a repeated term, which has to take a different position for each occurrence. Tests should show that slop 0 behaves the same as before, that a gap matches only within slop, that a swapped pair needs slop of at least 2, and that repeated terms cannot reuse one position.